Several test fixtures each build a fake install folder their own way: copying templates and data files by hand, writing the install path into the registry, and registering component libraries from the build tree. They drift from what a real install produces, and the setup is duplicated. Tests should get an install folder staged the way the actual install lays it out and registers it.

The console program test already runs cmake --install into a temp prefix. It then sets the Tallyfox "Path" registry string itself and registers TFsupport.so and Pictoloom.so through com::RegisterComDll, calling this "as setup does". The report fixtures do a similar job by copying templates, style.css and the GUITemp image, then registering libraries from TF_* build paths, while InstallFolder copies the templates and writes the install path and the "Path" string. This means the registered libraries are probably the build-tree copies, not the ones in the install, and every fixture repeats the same steps. I will move this into one shared helper in test support. It runs cmake --install with TALLYFOX_REGISTRY set, either in full or limited to named components, and when components are named it also runs a "register" component so the install itself writes the registry. A failed step throws with cmake's output.

For this test a full install is enough, so the registry write, the per-library loop and the com/create.h include go away. Tests that unregister a library now need to target the installed copy, for example dir_.File("Pictoloom.so"). The test should still check that Project0001.mdb appears after the sample site is added.